Every operation on the security data file locks it exclusively and waits a fixed time, so two programs that only check rights still take turns. A user who may only read the file cannot check rights at all. Reads such as access tests and user or group lookups should share the file with other readers and need only read permission. Changes should still hold the file alone. How long any operation waits for another process's lock should be a published, writable LockWait property in milliseconds, defaulting to 5000. When the wait runs out, the operation should fail with a clear timeout error.

Today TQuorSecurity has one way to reach the data file: the virtual OpenStore() builds a TEIniFile from GetIniName() under the file key. The store's ReadIni takes the lock through TFileLock::Acquire with a fixed LockTimeout, and the store holds that lock from load to release. The component has no say in how long that wait is. Every query, including TestAccess, UserExist, GroupExist, ActionExist and IsAdministrator, goes through the same path as a password change. So a query takes the same lock as a writer, and it probably opens the file in a way that needs write permission.

The cause is that a store does not know whether it will change the file. My plan is to give TEIniFile a TStoreOptions carrying a TStoreAccess of Read or Write. A reader takes the shared lock and reads through a descriptor opened for reading only. A writer keeps the exclusive lock. I considered letting callers simply avoid saving a store, but that would not allow sharing or read-only permission. The access mode has to be known when the file is opened. On the component side, OpenStore() stays the writer's entry point. It forwards to a new virtual OpenStoreFor(Access), and OpenStoreToRead() becomes the reader's. The query operations move to the reader path, and anything that changes the file keeps OpenStore(). Subclasses that override OpenStore() will need a look, since the virtual moves to OpenStoreFor.

A reader store has to refuse any change, not just skip the save. AddItem, ReplaceItem, DeleteItem, EraseSection and DropDamagedRecords each call a RequireWriter() check that throws std::logic_error naming the path. Writes such as WriteString and WriteIni need the same refusal, and Modified() has to stay false. When the store creates a missing file, the new file's mode should give others no rights: 0660 masked by the umask, whichever access mode opened it.

LockWait becomes a Q_PROPERTY after ShowUserInterface. FLock​Wait starts from DefaultLockWait, and setLockWait clamps a negative value to zero. It has to reach the store through the options so each open waits that long. The timeout failure should be an EInOutError with ETIMEDOUT and the message "cannot lock <path>: another process holds it (waited N ms)", so callers can tell contention apart from other I/O errors.

The edge cases are a reader open while a writer waits, and the reverse. With a held reader, the queries should succeed and ChangePasswordEx should time out. With a held writer, even TestAccess and UserExist should time out. After both are released, the change should go through. A file the caller can only read must still answer every query and stay byte-for-byte the same.

The component tests should pin down several things. LockWait defaults to 5000, and the property list order now ends with a writable LockWait; the loop should follow the size of the expected table instead of a hard-coded 8. setProperty("LockWait", 250) should take effect. Using a 50 ms wait against a held reader and a held writer, the tests should check which operations pass and which are refused, including the exact message and error code. A test should also run the queries unprivileged against a file with mode 0444 and check the file's bytes are unchanged. On the store side, one test should check that a read store throws on every change and leaves the bytes intact, and another should check new-file modes under several umasks.